The tool has two identical copies of the "cannot read" file check: one in the command implementations and one in the command dispatch file. They can drift apart. I want one shared check that both places use, so every command reports an unreadable file the same way.

Right now this file defines RequireReadable in its anonymous namespace. It also sits inside the TAVELUNE_HAS_MEDIA guard. The dispatch file keeps its own copy with the same body: it opens a TByteFile with TShareMode::DenyNone and, on failure, prints "tavelune-tool: cannot read" and the file name to standard error, then returns false. Neither copy can reach the other, which is why the code is duplicated. I keep the version in this file because it already sits beside Plan, Length and Grab. I move it out of the anonymous namespace and out of the media guard, and put it in tavelune::tool next to those commands.

Taking it out of the guard matters. Builds without media support probably need the check too, since the dispatch file used it unconditionally. The header declares RequireReadable. The dispatch file drops its copy and pulls the shared one in with a using declaration. I still need to confirm TByteFile is available in this file when TAVELUNE_HAS_MEDIA is off. A test should check that a missing file makes a command print the exact "cannot read" line, and that this works in both the media and non-media builds.